Parts of the 3ds loader, its header, the texture loader and the model tests are still wrapped at an older, narrower line width, and some short switch cases and one-line helpers are spread across several lines. The code should match the project's formatter at its wider column limit, so that formatting stays consistent and later changes carry no reflow noise.

The loader wraps a few things that now fit on one line. The signature of load_3ds_triangles breaks before its output vector, face_ok splits its chain of index and finite checks across two lines, and the empty default case in walk takes two lines. Under the wider limit the formatter joins all three, and it puts a bare default: break on one line. None of this changes behaviour. The bounds checks in face_ok stay the same, the switch still steps over unknown chunks, and pos still advances to stop.

Because the header declares load_3ds_triangles the same way, its declaration has to be rewrapped too, or the two will look different. The texture header and source get the same treatment. Their load_texture parameters rewrap, and texture_words becomes a one-line inline. The test file is reformatted as well, including the reordered using declarations. There is no new behaviour for a test to pin down. The existing parse and model tests passing unchanged is the check that only formatting moved.